When a listing search finds nothing, the "No Listings Found" message appears, but the search has already replaced the listing window's current view with an empty one. Going back to the grid then shows a blank list and the earlier results are lost. A search that finds nothing should leave the previous view, list and grid as they were.

Today a search that matches nothing still becomes the listing window's current view. The grid keeps its old rows at first, which hides the problem. But `state().listings_rs` is left with zero rows, and `gobacktogrid` refills the grid from that empty view. The grid ends up with two rows and an empty first cell. The cause is probably that the search commits `listings_sql` and the record set before it knows whether any rows came back. I want the new query checked first. Only when it returns rows should it replace the stored view and record set. When it returns nothing, the search should just show the message.

The existing test searches with no earlier search, so it cannot tell "kept the old view" apart from "installed an empty one". I'll add a second listing, Brown. I'll first search for "adams" and capture that `View`, then reset the dialogs before searching for "nobody". The test should check four things: the single message text, that `listings_sql` still equals the captured view, that the record set still has one row, and that the grid ids stay {1} before and after `gobacktogrid`. The other search windows probably share this search path, so their nothing-found handling still needs a look.